When the print server accepts connections but never answers, the main window freezes. This happens at start-up, when the system's printers change, and while preparing a print. The window should stay usable. It should say once that the print system is unavailable, still show the paper feed's registered printer details, and let input continue until the print system comes back.

Today SpeedButton_PrnIdGetClick reads the paper feed registration from RegistrationPath() into m_feed, sets the printer index, top and left captions, and then always calls SpeedButton_PRNSETClick to select the printer. That selection asks the print system on the window's thread. PrinterSystemChanged also calls SpeedButton_PRNSETClick whenever a change arrives, guarded only by m_selectingPrinter and m_started. A server that never answers therefore holds the window for its whole time limit. I split the reading out into readFeedRegistration, so the start-up path can fill m_feed and the captions when the printer object could not be prepared, without selecting. SpeedButton_PrnIdGetClick keeps its old behaviour by calling both.

In PrinterSystemChanged I also return early when WbPrinter().SystemReached() is false, and leave the retry to the next watch. I do not try to move the selection itself off-thread here. The printer-object preparation moves to AskAway in StartPrinters, with selectStartPrinter taking the unavailable message, and the header gains these members. I should check that SystemReached does not itself query the server. Tests should pin down that a change notice while the system is unreached does no selection, and that a start-up with an unavailable system still fills the captions and gives one notice.